Building the tests with GCC 12 at high optimisation fails on warnings about out-of-bounds copies. The warnings come from string building that chains + on a std::string temporary. The test that runs Xvfb and has clients repeatedly connect hits this when it builds its connect command. The build should be clean again, and the command should come out the same as before.

The test builds its connect command as std::string(ORNIVO_XINPUT) + " connect". That is an operator+ on a freshly built temporary. GCC 12 misreads the bounds of that temporary and reports an out-of-bounds copy that cannot really happen. It is a false positive. I would rather not silence it with pragmas or by dropping the warning flag for the whole build, because the check still has value elsewhere. The cheaper fix is to take the temporary out: start a std::string from ORNIVO_XINPUT, then append " connect" to it in place. It can no longer be const, which costs nothing here. A short comment should say why the code is written that way, so nobody folds it back into one expression.

The resulting text is identical, so the script and the Xvfb command built from it stay as they are. The later + chains that build script and command start from the named string connect and from a literal, not from a temporary. They probably do not trip the warning, but that is worth checking in the build. The same pattern likely shows up in snapshot paths and similar code across the project, so those places need a look too. No new test is needed. The existing test, which still skips when Xvfb is missing, runs the command built from that string.